The encoder spends too long choosing a predictor for each block. Every candidate's residuals are worked out in full through the generic per-sample prediction just to score it, and the chosen predictor's residuals are then computed all over again by a separate call. Encoding should get noticeably faster, with picking a predictor and producing its residuals done as one operation. The output must still decode exactly, since the residuals have to equal y minus the prediction as the decoder defines it. The decoder's own per-sample loops are being sped up alongside.

Right now `choose_predictor` scores the fixed predictors of order 0, 1 and 2, and then any LPC candidate, with `residual_bits`. That function calls `predict` for every sample and adds up the zigzag bit widths. So the block is walked three or four times through the general prediction path. `autocorrelation` allocates a `std::vector` on every call. Once the caller has its answer, it calls `compute_residuals`, which runs `predict` over the block once more. The winner's residuals are computed twice, and every walk pays for a loop over the order that runs at run time.

My plan is to change the contract. `choose_predictor` will take the residual output `r` plus a scratch buffer of 2 (count + kMaxOrder) doubles, and it will return the predictor with its residuals already written. `compute_residuals` goes away, and its callers, probably just the block writer, have to pass buffers instead. I will convert the block to doubles once, history included, at the start of scratch. The windowed copy for the autocorrelation lives right after it, so nothing is allocated. That needs kMaxOrder + 2·count doubles, which fits.

For scoring, I will estimate the cost as count · log2(1 + mean |residual|) plus the header bits. This replaces exact zigzag lengths and is good enough to rank candidates. Because the choice is written into the header, the decoder does not care how it was made. The fixed residual sums come from the doubles in a single pass with four accumulators. This pass reads yd[i-1] and yd[i-2] at i = 0, which relies on the history being readable. Fixed order 3 is never considered, so its row in the coefficient table can go.

For LPC, I will compute the real residuals directly into `r` and score them from there. If LPC wins, those residuals are already the answer. If it loses, I overwrite `r` with the fixed winner's residuals. That means at most two residual passes, and none of them goes through `predict`. I see two ways to compute them. One is a loop per order, made from a template and dispatched through a table indexed by order. It does modular uint64 sums and an arithmetic right shift, so it matches `predict` bit for bit. The other is a tiled double path, one coefficient at a time, which the compiler can vectorise. I only take it when `exact_in_double` holds for the predictor and width. In that case the double sums are exact integers, the cast to int64 is exact, and the shift gives the same value. The LPC gates stay as they are: width ≤ kMaxLpcWidth, count ≥ 16, and bit_width(weight) + width < 63. When count is below 16, or the Levinson step finds nothing, only the fixed path runs.

I considered keeping a separate residual function and caching the winner's residuals. But folding the work into one call is simpler, and the scoring needs the LPC residuals anyway. I also considered running everything through the double path. I rejected that, because exactness fails on wide blocks with heavy coefficients, and there the integer loop is needed.

Tests should check that for random blocks, widths and predictors, every residual path gives r[i] == y[i] − predict(p, y + i). That includes orders 0 to kMaxOrder, the double path and the integer path, and shifts near the exactness boundary. Wrapping cases at the widest allowed LPC width need the same check. Separately, the returned `r` must always belong to the returned predictor, in particular when LPC is tried and loses. Blocks shorter than 16 samples and blocks that are entirely zero (r[0] not positive) should also be covered. Finally, a full encode–decode round trip has to stay lossless.